Double-clicking a row or column edge in our grid should auto-size it the way the toolkit's own grid does. Today our cells' attributes depend on their text, so the fitted width comes out wrong. A double click also needs to restore the size the edge had before its first press.

The grid caches the last cell's attributes while ours depend on the text, and that is why ForgetCachedAttr exists. I want our own auto-size handler to measure cells exactly as the toolkit's auto-size does. For that it has to read the same things. One is the attribute pointer the grid draws a cell with, which comes from the protected GetCellAttrPtr. The other is the minimum width auto-size allows a column, from the protected GetColMinimalWidth. Copying their logic in our handler would drift from the toolkit, so I will expose thin public wrappers, CellAttrPtr and ColMinimalWidth.

A double click on an edge starts with a press, and that press already begins a drag. The grid stores the pre-drag size in m_dragRowOrColOldSize so it can restore it on Escape. ResizeStartSize reads that value, so the handler knows the size from before the click sequence. I should check that the press really sets it before the double-click event arrives. A test should fit a column whose text sets its attributes, then compare the width against a hand computation that applies the minimal width as the floor.